When the layout rows store a window height that is smaller than the host's minimum, the list host ignores that height but still skips the usual opening rule. The list then opens at the bare minimum instead of at least half the workspace high, or as high as its rows when they need less. A stored height that is too small to be used should behave as if no height were stored.

In ShowHost the stored height from FFrame is applied only when RBWinHeight() reaches FHostSize.MinSize.height(). The later step that grows the subwindow, using HeightForAllRows capped at half the workspace, is guarded by a parent workspace and !FFrame->RBWinHeightStored(). These two checks disagree. A height that is stored but below the threshold is neither applied nor lets the growing step run, so the window stays at whatever the minimum and tool-bar clamps produce. The fix is to compute, before the size is adjusted, whether a stored height actually wins, meaning it is stored and reaches the threshold, and to guard the growing step with that value. I keep it in a local rather than asking RBWinHeightStored() again, so the two decisions cannot drift apart.

Cases to cover: no frame, where the flag is false and nothing changes; a stored height at or above the minimum, which is kept as before; and a stored height below the minimum, which now grows to the rows or to half the workspace. A test should show that this last case opens taller than the minimum when there are enough rows.